The flashing station only accepts raw .bin or .qvb firmware and treats any file as raw bytes. Operators need text firmware formats (such as hex-style files with their own load address) recognised, and a --raw override to force a binary image. The format in use should appear in each tile and in the shift log, so a wrong file is caught before devices are written.

Right now station_line::load_firmware calls image::load(path) with no say in how the file is read. start() copies only path, size and SHA-256 into the tile and hands the runner just the bytes. So a format that carries its own start address loses it, and a failed device's reason never names the firmware format. I want the line to remember whether the operator passed --raw. That belongs on the line, because StationWindow::apply sets it before the firmware is loaded, and every later load_firmware has to honour it.

The tile gets a firmware_format string. I fill it once in start(), from the image that was loaded then. That way record() logs the format the device was really written with, even if the operator loads a new file while it is still running. The runner also needs the image's address.

Tests should cover three cases. A text file that is not firmware should fail as not_firmware unless raw is set. A raw load should give the binary format. The shift log should carry the format.